When two materials meet on a boundary that leans across the grid, the solver misses heat. A good conductor's wall running diagonally carries heat along itself. Part of that flow crosses faces of the other grid direction. Today each face has a single conductivity, which is the harmonic mean of the two point values, or a strip-weighted value next to cut cells. That value cannot represent this coupling, so leaning walls conduct worse than they should and the results depend on how the wall lies against the grid. I want cut faces beside a straight leaning boundary to carry this cross flux, so that the temperatures no longer depend on the wall's angle.

At present a cut face stores its material pieces, their conductivity laws and the strips across it. Apply turns these into one conductivity per r-face and z-face. That is a diagonal operator. For two materials on a straight line with normal n, and a field linear on each side, the exact flux across an r-face has an extra term proportional to −(k_line − k_face) n_r n_z dT/dz, and the z-face has the matching term in dT/dr. Here k_line is the series conductivity along the segment joining the points and k_face is the mean over the face. The strips already carry k_face. The remainder is off-diagonal.

I could build a full anisotropic stencil into the solver, but that touches every solve path. It is simpler to treat the cross term explicitly. Each cycle I compute it from the current temperatures and add it to the source of the two cells the face joins, into a separate field so that f still holds J²ρ. For that I store three things per face: lean, which is n_r n_z or 0, plus onLine and onFace shares for each piece. The face builder has to detect a single straight boundary. It records where each strip's material changes and fits a line through those points. The face gets no lean in these cases: more than one change, changes between different material pairs, every crossing at the same place (the boundary lies along an axis), or a mirror face. A face on the model's edge has no cross flux either.

I take the tangential derivative in the half that conducts better. Along the wall the gradient is the same on both sides, and the gradient across the wall is small in the good conductor. On r-faces the heat is scaled by ring radius. AnyLean lets the grid skip the extra copy when no face leans. A test should check that a straight wall at 45 degrees between two conductivities reproduces the linear-field flux. It should also check that axis-aligned walls and faces with two crossings get lean 0, and that sources are left unchanged when no face leans.